Tests that start korvane-analyse themselves, through fork and exec rather than the usual runner, must each build the exec argument vector by hand; analyseOnTerminal already does this inline. I want one shared, correct way to do it so that further tests of this kind don't copy that code.

Today analyseOnTerminal gathers KORVANE_ANALYSE and the arguments into a vector of std::string. It then makes a second vector of char* into those strings, ends it with nullptr, and calls execv with the first element. More tests will probably need to launch the tool the same way, for instance to run it under a different home or environment now that "~" is resolved against a given user home. So I'm moving this into a small class in the shared test header. It keeps both vectors and exposes argv() as char* const*, which is the type execv takes.

The subtle part is lifetime. The pointers go into the strings' buffers, so storage has to be filled completely before any pointer is taken. The class must also be non-copyable, because a copy would hold pointers into the original object's strings. The command is still built before forkpty, so the child only calls execv and _exit. The header needs <string>. After the change analyseOnTerminal should behave exactly as before: the tool's path first, then the arguments in order, then a null terminator. Its existing terminal tests should pin that down.